On the profile plot, the value axis labels for an integrated selection show large round sums in general format with five significant digits, so 523330 is rounded or turned into scientific notation. Whole sums should read in full, grouped with the user's thousands separator ("523,330").

Today FormatGeneral is the only formatter in this file. It keeps at most `precision` significant digits and switches to exponent form when the integer part needs more digits than that. That suits measured values, but an integrated selection's sums are whole numbers, and on the axis they lose digits. I want a formatter beside it that writes a whole value below 1E15 in magnitude with all its digits, grouped from the right. Anything else falls back to FormatGeneral at five digits: fractions, NaN, the infinities, 1E15 and larger, or a nonsensical group size below 1. I take the sign separately and convert the magnitude through int64_t, which holds anything below 1E15 exactly, so this needs <cstdint>.

The separator is a string, not a char, because locale separators can be several bytes, such as a non-breaking space. The axis code probably reads the separator and first group size from the user's locale and passes them in. Tests should pin down a plain comma group, a negative number with a multibyte separator, 999 with no separator, a group size of 4, a fraction falling back with a comma decimal separator, and 1e15 giving "1E15".